The compressed-air cost report (TfrmReport2_1) prints with no suite logo in its page header, unlike what the other report forms should show. The logo should appear at the left of the header, above the rule. Also, a report form kept between printings can come out in the language that was active when it was first made, not the current one. Each printing should use the current language.

Right now the header of TfrmReport2_1 holds the printed-date label and then a rule at 58, with the title, registrant and date labels under it, and no picture at all. The other report forms are getting the skin's "ReportLogo" through the shared helper in ReportPrintDialog.h. So I include that header and add a "QRImageLogo" 44 high at (4, 6). It ends at y 50, which keeps it clear of the rule at 58. The helper works out the width from the image's proportions, so I don't pick a width myself.

TfrmPrint2_1::report() builds the form once and keeps it in report_. A later printing after a language switch would reuse the old labels. KeptUntilExit now localizes forms on every fetch, but this dialog holds its form itself, so I call report_->Localize() in report() each time, the same as the piping and consumption dialogs. Localizing a form that was just built is probably harmless. A test should find QRImageLogo in the header above the rule and check that the report follows a language change made between printings.